There is currently no way to check from outside the game how regular its timer ticks actually are. I want an opt-in way to have the running game record the moment of every tick to a file, so the tick period and any jitter can be measured afterwards. This matters because pacing is hard to judge by eye. It must cost nothing when it is not requested. It must also barely disturb the timing it records.

The main loop in RunGame builds a TickScheduler from NowMicros(), then waits on events for the time the scheduler reports. When scheduler.Due(now) holds, it calls scheduler.Ran(now), then Timer1_Timer(), then window.Present(). Nothing records when each tick fired, so the period can only be guessed. The obvious hook is the `now` value already taken just before Ran. Logging that exact value, rather than taking a fresh time, keeps each recorded stamp identical to the one the scheduler itself used. I'll write it right after Ran and before the game's timer handler runs.

I'll have an environment variable name the output file, so no normal run behaves differently. A small RAII class in the anonymous namespace opens the file in its constructor when the variable is set and non-empty, and closes it in its destructor. It is non-copyable so the FILE* can't be closed twice. Each tick does one fprintf of a number through stdio's buffer, avoiding a system call per tick. I cast to long long for %lld, and include <cstdlib> for getenv. If fopen fails, logging silently stays off. The output should be checked to have one integer per line and strictly increasing values. With the variable unset, no file should be created.